The DOM node wrapper that the listing, request and user loaders work with is still named after XML and its headers live in the shopping module, even though it is a general document-tree handle. That puts a generic building block inside a feature folder and makes other parts of the app depend on the shopping module just to walk a tree. Move the DOM wrapper, its helpers and the document class into their own DOM area, and call the node type TDomNode everywhere, so shopping code consumes the DOM layer instead of owning it. Loading behaviour must stay exactly as it is.

Today TSimpleItem::LoadFromNode takes a TXMLNode, builds a TItemElementReader over it and pulls many fields out through small helpers: ReadPrice parses the plain amount, then the converted one, taking the currency from the converted element's currencyID attribute if none is set yet; ReadDateTime, ReadText, ReadNarrow and ReadFlag cover others. The body also collects ItemSpecifics name/value pairs, merges PictureURL entries case-insensitively through a QSet, folds PaymentMethods into a bit mask for ordinals up to 31, and takes the first ShippingServiceCost found across the ShippingCostSummary elements. None of that logic is the problem; what bothers me is the type it is written against and where that type lives.

The node wrapper, the tools header and TXMLDocument all sit under the shopping folder, and the node type's name speaks of XML rather than of the tree it wraps. The reader header includes the shopping XMLNode header, and AdvancedSearchRequest includes the shopping tools header just to call GetNodeInt and SelectSingleNode. Anything outside shopping that wants to walk a document has to reach into a feature module. I want a dedicated DOM area that shopping depends on, and a node type called TDomNode.

I could leave a typedef from TXMLNode to TDomNode and migrate callers gradually, but that keeps two names for one thing indefinitely, and this file alone uses the type in well over a dozen places. A single rename across every user is cleaner and the compiler will find anything I miss. I am not changing the type's interface: Text, Attribute, FirstChildElement, LastChildElement, HasLocalName, the boolean test used in the if-declarations and default construction for the FFirst array all need to carry over as they are.

In this file the work is purely the spelling of the type: the helper parameters and locals, the LoadFromNode signature, the vectors of entries, more and pictures, and the loop variables. The declaration of LoadFromNode in the class header has to match, and Seller.LoadFromNode and HighBidder.LoadFromNode probably take the node type too, so the user class needs a look. TItemElementReader's constructor, First, All and its FFirst storage switch to TDomNode and its header includes the new node header; AdvancedSearchRequest and the XMLDocument tests move to the new include paths. I still need to search the rest of the project for TXMLNode and the old include paths so nothing is left pointing at shopping, and update the build lists for the moved sources and test.

The edge cases here are about not disturbing behaviour. A missing element still has to test false so the if-declarations skip it; a default-constructed node in FFirst must still mean "absent"; All still walks siblings from the first match and stops once it has FCount entries. ItemSpecifics still clears the old list only when at least one NameValueList exists, and entries whose first child is not Name or last child not Value are still skipped. Because I am only renaming, these should hold automatically, but they are what would break if the move accidentally changed the wrapper's semantics.

For tests, the moved XMLDocument tests should keep asserting the same things under the new type: prefix-relative selection, descendant selection in document order from any node, and element navigation skipping whitespace and comments. Beyond that I want the item-loading tests to pass unmodified apart from the type name, especially around the converted price and currency, picture de-duplication by case and the first shipping cost winning, since those show the reader still sees the same nodes.